The command-line tool can only probe a single source today. There is no way to list the system's disks, volumes and unallocated gaps, optionally as JSON. There is also no way to copy a source sector by sector into an image file. Users need both, from the same entry point and listed in the usage text.

Right now main dispatches only "probe", plus "--help" and "help", and PrintUsage describes only probe. I want two more subcommands: "disks [--json]" and "image SOURCE OUT.img". Each should follow probe's pattern: a RunX function in the brinvale::cli namespace that takes argc - 2 and argv + 2. Keeping the dispatch as plain strcmp checks matches what is already there, and a table-driven dispatcher isn't worth it for three commands. The headers cli/disks_command.h and cli/image_command.h, and their implementations, still need writing. The existing SOURCE note in the usage already covers image's SOURCE argument.

Listing disks depends on the Linux enumeration being useful. At present it drops a mounted whole-disk volume whenever the probe can't name its type, for example when the user has no read access. The same enumeration should fall back to the mount table's kernel type. Relatedly, a vfat volume of unknown width shouldn't be shown as plain "FAT". Tests should pin down three things: dispatch of each command, a type taken from mountinfo when the probe fails, and the FAT display name.